Recorded video does not stay in step with its timestamps. Each composed picture shows the last frame a window delivered during its step, not the frame closest to the step's time. Step boundaries are moved around whenever there is a gap or a layout change, and the compositor is never told which output time a picture belongs to. The encoder and muxer therefore cannot stamp pictures on a fixed grid, and the video can drift from the audio. The video also stops at its last frame instead of lasting to the recording's end. The goal is that every output picture has a well-defined output time on one grid, shows the nearest source frame, and leaves gaps out exactly as the audio does.

Today `CRecVidDecWrapper` closes steps through `CloseStep(dwNextStart)`. `CloseStepAtItsEnd` and `CloseStepAndRestartAt` sit on top of it, so where the next step starts depends on history. After a gap it starts at `max(dwTime, End())`. An empty step is slid later by `Shift`. `m_adwWinLatestTime` tracks per-window times. A `TStepEntry` records only how many pictures each window takes, and the comment says the last one is shown. `GetCompInData` hands back pictures with no time, so the compositor cannot know a picture's output position. At the end of data, `SetNextMode` closes one more step only if the open step holds pictures, so the video ends at its last picture rather than at the recording's end.

The root cause is that step timing is kept as a chain of intervals instead of one rule. I want the clock to become a fixed grid, with step k starting at `VidStepStartMs(f, k)`. The recording maps onto that grid in runs: a pause or clock jump starts a new run through `NewRun(min(dwRunEnd, dwStart), dwStart)`, the way the audio cuts. Then closing a step needs no argument. It records the step's output time, `StartOutMs()`, in a new `dwOutMs` field and advances with `Next()`. Patching the old `Shift`/restart logic to also emit a time would keep two sources of truth for step boundaries, which is what lets the drift in.

For which picture is shown, I keep `abyTake` (how many pictures a window consumes) and add `abyShow` (which of them to display). The choice is filled from `m_adwWinShow` and `m_adwWinShowDistMs`, the picture whose time is nearest the step's time. This matters when a 60 fps source feeds a 15 fps output: up to `kMaxTakesPerStep` pictures land in one step, and the last is not necessarily the closest. `m_adwWinLatestTime` goes away. `OpenStepHasPictures` replaces the inline loop at the end of data. At the end of data, I close steps until the clock reaches the slot of the recording's end, then close the open step too if it holds pictures.

`GetCompInData` gains an optional `pdwOutMs`, defaulting to null so existing callers keep compiling. The compositor passes it to `ComposeOne`, which sets `dwPtsMs` on the output, and the pending encoder queue's field is renamed to `dwPtsMs` to match. Tests should pin down several things. Step times are ceil(k·1000/f), with 0 treated as 15. Among several pictures in one step, the one nearest the step's time is shown. A skipped span shortens the output by exactly that span. End of data produces steps up to the recording's end. A null `pdwOutMs` is accepted.